With OBJECTS mode on, a single-system run should report how many objects are missing in the database and how many are unknown to the dictionary. Today the writer has no way to emit a count in the text flavours, where output appears on its own line or alone under Brimtol's "CH=". A count should show in every flavour, and a non-zero count should turn the PRTG sensor yellow.

Today write_count_result returns at once unless the flavour is XML. There it formats an unsigned value and writes a result with PRTG's unit "Count" and the optional limits. That suits the multi-system summary channels, whose text flavours keep only their summary line. The new per-system object counts are different: they have to show up in the text flavours as well, and the figures they come from are int64_t. So I am adding a sibling declared in this header. It takes an int64_t and formats it with %lld through a cast to long long. In XML it produces exactly the element write_count_result produces. In the text flavours it hands the formatted text to write_result with an empty unit, so line placement and "CH=" selection behave as for any result without a unit.

To avoid building the XML element twice, I am moving that code into a private helper that both functions call. The header needs <cstdint> for int64_t. A test should check that the XML output is the same from both entry points, including the limit elements. It should also check the bare value under "CH=", and that a negative value prints with its sign.